When the scenario driver's preference-setting step fails to write, it reports only "could not write the preference file", giving no reason. The error should say why the write failed, such as a lock not held or an unreadable file, so failures can be diagnosed.

Right now the step in prepareDriver calls MarqelPreferences::manager()->setValue and only gets a bool back. The manager collapses several distinct failures into false: the device path not mapping to a host path, parent folders not being made, the domain lock not being held, damaged content that cannot be set aside, a path that cannot be read, and the atomic write itself. So the step can only return a fixed WriteFailed message. The manager is gaining a writeValue that returns a foundation::Status carrying the real error, with setValue kept as a thin wrapper for other callers. I switch this step to writeValue and append written.message() to the existing text, keeping ErrorCode::WriteFailed. That way callers matching on the code see no change. The prefs CLI command gets the same treatment. The CommandError path for bad keys or values stays as it is. A test should point the domain at an unwritable or locked location and check that the returned message contains the specific reason after the colon.